The "a rest on a slider's track moves one page and is kept" tests for profile dialogs and leaf dialogs each carry their own near-identical copy of the procedure: open, show, rest on the track, check one page, press OK. Both suites should share one procedure so the check cannot drift apart between them.

In the profile dialog test, each row creates the dialog and shows it. It brings the dialog to the front and reads the slider's page size with TBM_GETPAGESIZE and its position through the local `Position` helper. It calls `RestOnTrack`, expects the position to be before plus page, clicks IDOK and asserts that `hwnd()` becomes null. The leaf dialog test does the same with `SliderAt` and `Press`. It also first picks entry 1 of IDC_POWER_LIST when that control exists. I am moving the sequence into a shared template beside `RestOnTrack`. It takes an optional `prepare` callback so the leaf suite can keep its power-list pick before showing.

The shared helper cannot depend on either suite's local helpers. So it reads the position with TBM_GETPOS and presses OK with BM_CLICK. `Position` and `Click` probably do the same thing, but I should check that. The helper uses ASSERT_*, which only returns from the helper itself. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so that `row.kept` is not checked on a dialog that failed to create or close. SCOPED_TRACE still labels failures per row. The tests must still pin down exactly one page of movement and that the value is kept after OK.